The sector map tool window opens wherever the window system puts it, often on top of the main panel, where it covers the log and the status lights during a run. Its height is also fixed and does not follow how many sectors there are or how wide the window is. On a display without a window manager, the window has no frame, so there is no way to close it. The map should open beside the main window, size itself to show every sector, and offer its own way to close.

Today SectorMapWidget lays out its cells from its current width and reserves a fixed legend band, kLegendHeight, under them. sizeHint is the only size it reports, and nothing places the window. I want the widget to report the height each width needs. So I turn columns() into columnsAt(width), add rowsAt, and measure the legend by running the same drawing routine with a null painter. That way the measured height and the painted height cannot drift apart. With this in place, heightForWidth and hasHeightForWidth describe a window that reflows to its width.

The placement rule is worth pulling into a free function, dwl_qt_PlaceBeside. It takes the main frame, the screen, the wanted and minimum widths, the decoration size and a height callback, and returns the frame to use. Keeping it free of widgets means a test can pin down its behaviour. It tries the right side first, then the left, and accepts a side only if the room left after the gap and the decorations is at least the minimum width. Next it tries below the main window, at the widest fit, if that height fits. As a last resort it goes at the screen's right edge, over the part of the main window that holds neither the log nor the lights. Heights are clipped to the screen. The top is clamped so the frame stays on screen, which needs care for a frame taller than the space beneath mainFrame.top(). Widths never fall below 1.

placeBesideMainWindow gets the main window through QtUiView, and the header gains an accessor for the installed map. When there is no main window or screen, it falls back to sizeHint. I add a Close button because a frameless session cannot close the window any other way. resizeEvent has to reposition that button. Tests should cover each of the four placement branches, the clamping at the screen edges, and heightForWidth across several widths.